Settings stored in a shared sticky folder anyone may write, such as /tmp, are handled unevenly. A symbolic link that another user planted there under the settings file's name is refused, but a plain file that another user planted there is read and even overwritten on save. Loading and saving should apply the same rule to such a file as to such a link: use it only when it belongs to the folder's owner or to the user running the program, and otherwise leave it untouched and report a distinct error.

Today the link walker has a private helper, MayFollow, that takes the folder's status and the link's status. When the folder is both sticky and writable by others, it allows the link only if the link's owner is the folder's owner or the effective user. FollowLink returns SettingsFileError::UntrustedLink when that check fails. The final component is handled differently. OpenReplaced does an fstatat with AT_SYMLINK_NOFOLLOW, rejects anything that is not S_ISREG as NotRegularFile, and then opens it O_RDWR with O_NOFOLLOW. ReadWholeFile does its own open for reading. Neither one looks at who owns a regular file or what kind of folder it sits in.

I don't want to lean on the kernel's fs.protected_regular. That setting may be off, and probably only affects opens that create. A save also replaces the file by rename, which no open-time rule sees. So the program should apply the rule itself, the same way it already does for links.

Rather than copy the owner check into two more places, I'll make it public as MayUseInFolder. It takes the folder's status and just an owner uid, because for a regular file the uid comes from the file's status, not a link's. FollowLink then calls it with link.st_uid. I'll also move opening a regular file into one helper, OpenRegularFile in store/regular_file.h, used by both reading and replacing. It opens with given flags, checks the file type, checks the owner against the folder, and hands back the descriptor and its status. It should look at the status of the opened descriptor, so the file it judges is the one it reads or writes. OpenReplaced turns into a thin wrapper: call OpenRegularFile with O_RDWR, treat no_such_file_or_directory as "no file" by clearing the error, and otherwise return nothing when there is an error or no valid descriptor. ReadWholeFile's comment should point to OpenRegularFile's errors rather than listing them again. I still need to check that ReadWholeFile's body really goes through the helper.

The new error is SettingsFileError::UntrustedFile, placed next to UntrustedLink, with the message "File made by another user in a shared folder, not used". The header comment that describes the protected-links behaviour should say the same now applies to a file of that kind. LoadSettingsFile's list of refusals should read "an untrusted link or file". While I'm in that header I'll rewrap the overlong SaveSettingsChanges comment line.

The cases to get right are these. A file owned by the effective user is used. A file owned by the folder's owner is used. In a folder that is sticky but not writable by others, nothing is refused. Refusing must leave the record at its defaults. It must not rewrite the bytes. It must not swap in a new file of another owner through the rename path.

For the test, I'll generalize the existing root-only table test. Each row gets a link flag, and linkOwner and followed become owner and used. For file rows, the planted path is itself the target, written directly and chowned with lchown, which also works on a regular file. I'll add file rows that mirror the link rows: another user's file in a shared folder, which is refused; the user's own file; the folder owner's file; and a file in a sticky folder only its owner writes. When the file is not used, the test expects UntrustedLink or UntrustedFile as fitting. It expects the defaults kept and the target bytes unchanged. It also runs lstat on the planted name and checks that the owner is still the planted one, which catches a save that replaced the file anyway. For link rows it still checks that the link points where it did.